In a multi-select grid with rows grouped (or a table shown as a tree), extending a cell rectangle with a Shift click or Shift+Right leaves stale paint. The rows on screen are not in record order there. A rectangle from a record in one group to a record in another holds every record between the two in the data, and those records are scattered over the groups. Today only some of them are repainted, so the screen stops matching what is selected. Every record the rectangle takes in or lets go should repaint.

When the rectangle changes, TDBGridXSelectionRect::Select repaints only by strips. It repaints the whole united area before.united(after) only when a row panel is active and the column span changes. Otherwise it works out smaller strips, on the assumption that the records between the rectangle's corners are the rows between its first and last rows on screen. That holds for a plain grid. It fails when grouping is shown, and for a tree, where a record's row can sit far from its neighbours in the data. The records the rectangle gains or loses can then lie on rows outside the strips, and they keep their old look.

I will add a small helper in the anonymous namespace that reports whether the shown rows are in record order. Grouped rows count as out of order straight away. Without an active data link or dataset, rows count as in order. Otherwise the helper walks the record rows' bookmarks, skips null ones, and calls CompareBookmarks on each pair. Any descent means the rows are out of order. When they are, Select repaints the whole united area, the same way the row-panel case does. I prefer that to working out exact scattered rows: it is simpler and safe, and rectangle changes are rare enough that the cost is fine.

The walk touches only the visible rows, so it stays cheap. The grouping-side changes elsewhere deal with clicking rows while a record is pending, and with repainting the footer when the cursor moves the dataset itself. A test should build grouped records across groups, make a rectangle from #2 to #8, and extend it by Shift click and by Shift+Right to the first and the last record. After each step the screen should equal a fresh paint, and the same should hold for a tree.